Menu actions and the pages they open only receive the workbench, so every page has to draw on the screen through some hidden shared console. Tests cannot give each program run, or each page called on its own, a fresh console. Pages and menu actions should take the console they draw on as an explicit argument, alongside the workbench.

Right now MenuAction holds either a plain page taking only a Workbench, or a per-row page taking a Workbench and the row number it carries as which_. Calling it forwards only the bench and, for a per-row page, which_. Any drawing a page does (frames, menus, array listings) probably goes through a console that is not passed in. RunProgram does take a ConsoleDevice, but that device never reaches the actions. To give tests a fresh console per run and per StartConsoleOnly, the console has to travel with the bench through every action. I'll make both callable kinds take Console& first and have operator() forward it. I'll also name the two pointer types, Page and PageFor, so TableMenu and other builders can spell them without repeating the signatures. The constexpr constructors stay as they are, so the menu tables keep building at compile time.

The rest of the tree has to follow. RunMenu, DrawMenu, SelectItem, ShowHelpNumber, DrawFrame, ListArray, the sort, step, fill and compare entries, and the Open*Menu functions all gain a console parameter, and RunProgram takes a Console instead of a device. A test should call an action through a scenario's console() and check that the screen it draws matches the fixture, for both a plain page and a numbered page.